The yt-dlp installer test keeps its own private tools for standing up a local HTTPS release server and for minting a self-signed certificate for 127.0.0.1 and localhost. Other tests now need the same setup, since a Deno installer is being added that also downloads from a release address. Copying that code into each test would let the copies drift apart. The server and certificate helpers should be shared test utilities that any test can use. This test should keep behaving exactly as it does today.

Right now this test file defines a ReleaseServer class in its anonymous namespace. The class starts tests/services/release_server.py through /usr/bin/python3 with a root, a certificate and a key. It waits for a line, parses the port from it if it starts with "PORT ", and it kills the process when it is destroyed. The test's setup also runs openssl directly. That call makes an EC prime256v1 certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1 and DNS:localhost, writes cert.key and cert.pem into the temporary directory, checks that the exit code is 0, and loads cert.pem into m_trusted.

The Deno installer tests will need the same HTTPS release server and trusted certificate, so I'm moving both into the shared test support file, which already holds LocalServer and makeClip. ReleaseServer keeps the same constructor arguments and the same port() and url() behaviour. The certificate step becomes makeCertificate(folder), which returns a list of QSslCertificate. A shared helper can't use QCOMPARE, so it returns an empty list when openssl fails. Callers then pin that down by checking the list size, and this test already compares m_trusted.size() to 1. One difference: a nonzero openssl exit now shows up as a size mismatch instead of an exit-code mismatch. The test still fails for the same reason, only with a different message.

The support file appears to use QStringLiteral instead of the _s literals, so I'll write the moved code in that style. Its header needs QList and QSslCertificate included. In this file, the QProcess include and the local class go away. The QSslCertificate include probably stays, because m_trusted is still a list of certificates. The release server calls later in the file should resolve to the shared class without edits, since the name and interface are unchanged. The openssl arguments and file names must stay exactly as they are, because the server is started with cert.pem and cert.key from this directory.

No new test is needed. The existing installer tests, run unchanged against the shared helpers, should show that nothing changed. The new Deno tests will then exercise the same helpers.